When IMAGE.lock next to an image is a FIFO or a symbolic link, kpeer should not follow it, create anything where it points, or wait on it. Verify, backup and --base should refuse at once with "<path> is not a regular file".

Today the ImageLock constructor opens IMAGE.lock with O_RDWR | O_CREAT and follows links, so a dangling link makes a file wherever it points. ImageLock::reading opens it O_RDONLY, which on a FIFO probably blocks until some writer appears. The header comments also promise nothing about the file's type. I want one shared open path for both callers. It opens with O_NOFOLLOW and O_NONBLOCK so neither a link nor a FIFO is followed or waited on, and it turns ELOOP into "is not a regular file". It then uses fstat on the opened descriptor and keeps only S_ISREG. Checking the descriptor rather than the path leaves no window between check and open.

For reading, a missing or unreadable lock (ENOENT or EACCES without O_CREAT) still means "no lock". A fstat failure is reported with its errno, and the descriptor is closed. The test should cover a FIFO, a dangling link and a link to a real file. Each of verify, backup and --base must exit 1 with the exact message, leave the link's target directory untouched, and leave the image unchanged.